When the relay commands fail to remove this machine's local files, they say nothing. That happens after a failed join, create or recover, after leaving relay 2.0, and after removing this device on relay 1.1. The user is told it worked while stale identity or tenant files stay behind and block or confuse the next join.

A relay 1.1 create whose identity cannot be saved also throws away the recovery code, even though the relay already registered the account.

Every such failure should be reported, naming the file and the error. Files left behind by a leave should be cleaned up on a later try, and the recovery code must always be shown.

Today the clean-up paths ignore their results. `delete_relay_identity` returns nothing, and it drops the outcome of `update_private_file`. `clean_up_failed_membership` calls `remove_v2_state` and drops what it returns. `left_relay2` does the same and then clears the tenant session regardless. The result is a leave that reports success while the relay 2.0 files still sit on disk. The next join is then refused with kAlreadyConnected, because the record still exists. On the relay 1.1 side, `create_account_v1` returns an error when `save_enrolled` fails after the relay has accepted the account. That error discards the recovery code, which is the only way back into an account that now exists remotely.

I make `delete_relay_identity` return the `update_private_file` result, so its errors name the file concerned. `clean_up_failed_membership` then returns the first error and still tries the remaining steps. For create, I need a tenant loader that can report failure, not one that gives a null session. A record whose lock cannot be taken must be neither kept nor removed, and I have to check which loader already does that.

`create_account_v1` hands back the code together with an optional save error. `create_action` shows the code in a failed reply when the save did not work.

The harder part is the relay 2.0 leave. If the files cannot be removed, I keep the session in memory rather than pretending it is gone. The alternative would be to clear it and lose track of the files. Keeping it means the record is still whole, and its verified log shows that this device is no longer a member. I add a predicate for that state: the log has entries and the members do not include the device ID. With it, a later revoke of self only retries the file removal. Join, create and recover stop treating such a record as an active connection. Instead they remove its files first and refuse with a clear message if that fails. They also receive a null session, so nothing downstream acts on the dead record.

The restart request goes out whether or not the files were removed, because the agent's link belongs to a removed device either way.

The remove task now returns a bool in place of void, and its value chooses between kRemovedV2 and kRemovedV1 on a completed self-leave. I need to confirm in the task what true means before relying on it. There are now two separate failures: the key not being sent and the files staying. I want distinct messages for "key not sent, files gone" and "key not sent, files stay". The second one wraps the relay part in kLeftFilesStay, so the user learns both what happened at the relay and what stayed here. For relay 1.1, a failed identity deletion after a successful revoke becomes an error reply telling the user to remove the file before joining again.

Edge cases need care. The "removed from account" check must not fire on an empty log, so the log count has to be above zero. A record for an account the device is still a member of must still block establishing a new one. `delete_relay_identity` must still leave alone a file that another command saved in the meantime.

Tests should force removal to fail, for example by putting a non-regular file where a lock is expected. They should check that each path reports the file and the error and that the session stays. Then, once removal can succeed, a second revoke or a join should clear the leftover files. Finally, a relay 1.1 create whose save fails must still return the recovery code.